When a relay such as script or sudo with use_pty sits in the terminal's foreground, the layer reports "waiting for input" just because the relay is asleep reading our terminal. The program behind the relay may still be busy. The verdict should follow the relay into the inner terminal it drives and judge that terminal's foreground instead. Callers also need assurance that whole-/proc scans stay off common paths.

Today the proc header exposes a Stat with state, pgrp, session and tty_nr. It also lists every process, the threads of a process and the children of a thread. That is enough to see who reads our terminal, but not what those readers hold. To follow a relay I need three things. The first is the descriptors a process has open. The second is, for a descriptor that is a ptmx master, the index N of its /dev/pts/N, which fdinfo's tty-index line gives. The third is the inner terminal's foreground group, which is stat's tpgid field right after tty_nr. Reading tpgid from stat avoids needing a descriptor of the inner master, which I cannot tcgetpgrp from another process. I am adding ppid too, so descendants of a relay can be walked without a full /proc scan.

all_processes reads all of /proc, and its cost grows with every process on the machine. I am putting a relaxed atomic counter behind full_scans() so tests can assert that the common path never scans. master_index returns nullopt when the fdinfo is unreadable or has no tty-index. The relay code treats that as Unknown, and also treats it as Unknown past its depth limit. Tests should check that tpgid and ppid parse, that the index matches a pty the test opens, and that the scan count stays flat.